The control channel cannot read or change a figure part's values, such as its spring settings. Scripts and the settings tool need a message naming a part, optionally carrying new values, that is answered with that part's current values. Without it, rigs can only be tuned by hand-editing the figure file.

Today parsemessage handles the id and then checks for hold's "down" member and the other action keys. Nothing recognises a "part" key, so such a message falls through and fails, and ACTIONS, the list quoted in errors, does not mention it. I want a "part" check placed right after the id is taken out. The name must be plain text, or it fails with "part takes a part's name". I don't want to validate each part key here, because the figure file defines them and the figure has to check them anyway. So the whole remaining object goes, re-dumped with replacement of bad UTF-8, into command.text as a Command::PART. The id has already been erased by then, so it doesn't leak into the part's keys.

Elsewhere, Command gains PART, and controlframe treats it as a question. It answers through controlanswer with partjson's output instead of the plain ok reply. Tests should cover a non-string name being refused, "part" winning over other keys, and the text holding everything except the id.